The command-line programmer setup and the external-tool programmer each check the programming tool's file name themselves and refuse unknown tools with the same hand-written error. The rule should live in one place, so both refuse an unrecognised tool identically and cannot drift apart.

Right now ToolFlavourOf returns an optional flavour for a tool path and leaves the refusal to each caller. The external-tool programmer has a private flavourOf in its anonymous namespace. It throws KavorError("Неизвестная программа для программирования") when the optional is empty. programmerParam in the command-line code repeats that check inline, with the same text, and then dereferences the optional. Two copies of one rule and one message is the risk: someone edits one and forgets the other.

I'll put a throwing companion next to ToolFlavourOf in the ToolFlavour module, declared in its header with a note on the error. That module now needs KavorError's header, and the CLI file can drop its KavorError include. I'm keeping the optional-returning function, because it is still the plain query and may be used elsewhere. The private helper goes, and the CLI compares the plain enum. A test should pin the thrown message for an unknown name and the flavour returned for each known name, including "AVRDUDE.EXE".